When the MIDI server disappears under a running input, the main thread has no way to check whether input is still waiting to be handled or whether an error is still waiting to be shown. This matters because the program should report the loss and then keep running, and the devices should still close without raising an error.

Today TMidiInQueue gives the main thread only RemoveMessage, which returns null when the queue is empty. The deferred input error can be raised with RaiseDeferredInputError and shown with ShowPendingInputError, but there is no read-only check for either. A caller that wants to ask whether anything is left has to consume to find out, and that would pull a message out or show a dialog as a side effect. So I am adding two read-only queries. TMidiInQueue::Empty compares the get index, loaded relaxed, with the put index, loaded with acquire. InputErrorPending loads deferredErrorState with acquire and checks it against 1. Both match the memory ordering the existing producer and consumer paths already use. Empty is for the single consumer only. InputErrorPending may be called from any thread.

Callers will probably use these to decide whether to keep draining, for example on shutdown or after the server is lost. That wiring still needs a look. A test should kill jackd under a running input and then check three things: ServerGone is true, exactly one dialog appears with the dropped-port text, and Stop and CloseDevices leave the device closed with no exception reported.